The expected books in the command scenarios for accented names are wrong. The edit to "Őri" expects a different letter, and the add of "Ötvös" expects multibyte text. The tool stores names as single-byte characters, so these scenarios cannot match what edit and add actually write. The expectations need to hold the bytes a record really contains.

Changes builds pairs of a command line and the edit it should make to an in-memory TAdatlapLista. The arguments reach the tool as UTF-8. The records, though, appear to hold names in a one-byte code page. The expected side calls edit(block, "Ôri") and entered.vnev.Store("Ötvös") with UTF-8 literals. Those put multibyte sequences into the field, so the comparison against the file the CLI wrote cannot hold. "Ôri" is also a different letter from the "Őri" that is passed in. I think the plain fix is to spell the expected names as the single bytes the conversion produces: \xD4ri, and \xD6tv\xF6s for Ötvös. The command-line side stays UTF-8, because that is what a user types.

The alternative would be to push the literal through the project's own conversion helper. That would make the test check the converter against itself, so explicit bytes pin down the stored form better. "Kiss" and "Nagy" are plain ASCII and need no change. I still need to look for other test expectations that store accented literals directly into records.